Loading an automaton component into `dict_fsa` copies the whole component into a temporary vector and then copies it again into a separately managed raw buffer. The ownership is tracked by hand through several fields, and it is easy to get wrong. I want the component read once into a single buffer that the object owns and frees automatically. Any earlier data must be dropped on every load, including failed ones.

Right now `dict_fsa` keeps a raw `_buffer`, `_bufferSize`, a `_heap` pointer and an `_ownsBuffer` flag. `_freeBuffer` picks between `heap->free` and `delete[]`. `loadComponent` reads into a `std::vector`, checks the size and header, then allocates a second buffer and copies the data past the header into it. Each bit of this bookkeeping has to stay in sync. Also, when the component is missing or fails the checks, the old data stays loaded, because `clear` runs only late in the function. I'll put all of it into one `std::unique_ptr<CoreLib::HeapBuffer>`. It is built on the given heap, or on the process heap when none is passed, and `readComponent` fills it directly. The descriptor then points past the header instead of at a copy.

Because `HeapBuffer` is only forward-declared in the header, the constructor and destructor must be defined out of line, next to the full type. `loadComponent` calls `clear()` first, so the object is always emptied before a load, and any failed check resets the buffer. This assumes `readComponent` has an overload that takes a `HeapBuffer`; that needs a look. Tests should cover a valid load, a component too short for the header, a header that fails parsing, and loading a second component over the first.